When nothing is being typed, the game hides the terminal cursor by removing it, so a screen reader or braille display that follows the cursor loses track of what has the focus. The cursor should sit, hidden, on the focused text, button, menu item or box. It should be shown only where the next typed character goes.

Right now Canvas keeps only an optional cursor position. hideCursor resets it, and CursesTerminal::show turns the cursor on whenever a position exists. So "hidden" and "nowhere" are the same state, and a hidden cursor can't point at anything. The canvas needs a position plus a separate shown flag. A hidden placement keeps the position but turns the flag off. cursorShown then reports true only if there is a position and the flag is set. The curses terminal sets curs_set from cursorShown, and it still moves the cursor whenever a position exists.

The test terminal, ScriptedTerminal, currently records only the screen lines. To check this behaviour it also needs to record, for every screen, where the cursor was and whether it was shown. I'll add a small Cursor record and keep a cursors list parallel to screens. Tests can then read the text under the cursor on the last screen and check the shown flag. The cases to cover are prompts, focused buttons, menu items, message and question text, and a stock box that is being typed into.